Several instrument images drawn for the panel don't line up with how the host places and turns them.

The volt-ammeter's cover hides the top numerals. The altimeter's pressure window shows a fixed "1013 mb" that can contradict the actual setting. The horizon card's horizon and centre line are off the middle the host puts on the miniature aircraft's ring. The g-meter's peak needle is three pixels tall, so it doesn't rotate about its pivot pixel.

Each image should read correctly at any value, without wrong numbers or hidden markings.

These are independent drawing fixes, and they share one cause. Each image was drawn without regard to the geometry the host imposes on it: where it is placed, what it turns about, and what it can actually display.

In volt_ammeter_cover, the rounded rectangle spans y 40 to 94. The note I'm adding says the 40 V and 60 A numerals stand 33 pixels above the pivots, and a top edge at 40 covers them. I'll keep the bottom edge at 94 so the pivots stay hidden, and move the top down to 53 by changing the height to 41. The "V" and "A" labels sit at y 54, which would be right at the new edge, so they move down to 64 to stay inside the cover. I considered shrinking the numerals or moving the scales instead. That would ripple into the face's layout, whereas the cover is only a decoration and can give way.

The altimeter's pressure window prints "1013 mb". Nothing rotates a scale behind this window, so any printed number is a fixed claim that contradicts the setting whenever it isn't 1013. Adding a moving scale is a bigger job. The tooltip already gives the value. So I'll leave the window showing only its unit: a small dimmed "mb" at the right side. An empty window still reads as a window, and it can no longer lie.

horizon_card has its horizon at y 188 and its centre line at x 147.5. The host places the card's middle on the miniature aircraft's ring. On a 300-wide, 400-tall card, that middle is (150, 200). At zero pitch and roll, the horizon should pass through the aircraft, so both constants move to those values and the pixels-per-degree stay unchanged. The other gauge's att_card gets the same treatment, with its centre moving from 128.5 to 128. The half-pixel there was presumably an attempt to centre a line on a pixel, which is wrong once the host aligns the card by its middle. Any host code that compensated for the old offsets would now double-correct. That still needs a look, as does whether the pitch range still fits inside the card's 400 rows now that the horizon sits lower.

g_peak_needle draws a 38-by-3 bar with a pointed tip, and the pivot is the top-left pixel. Rotating about that pixel swings the lower two rows off the needle's axis, so the needle looks offset and wobbles as it turns. I'll make it a single row 39 long, so the axis runs through the pivot's centre, and leave the rows below transparent. The pointed tip is lost. At one pixel of height there's nothing to point.

For tests, rendering each image and checking pixels would pin the behaviour down:
- The cover's top at row 53 and the numeral area above it left unpainted.
- No digits in the pressure window.
- The card's horizon boundary at row 200 and its centre line at column 150.
- The peak needle opaque only in row 0, across 39 pixels.